The project task list never shows the assignee's picture: every row with an assignee draws only the placeholder, while the avatar elsewhere in the app shows the real image. Rows should look like the other avatars and show the assignee's picture once it has loaded. The placeholder should stay until then, and also when the picture cannot be had. Long lists often repeat the same assignee, so each picture address should be fetched only once. When a picture arrives, only the rows showing it should be repainted. The list must stay light: nothing heavy should be built for each row.

Today the row delegate paints everything itself, and each row has the same height. Where the assignee goes, it draws a placeholder and never looks at the avatar address on the assignee. Nothing in it loads images. The standalone `AvatarView` is a widget, and making one per row would undo the point of a delegate-drawn list. So I keep the painting in the delegate and have it draw the way `AvatarView` does. I also give the delegate a small table keyed by URL: for each address it holds the image, the running operation, and a done flag. A paint that meets an address not yet in the table asks the shared `RemoteImageManager` for it. Any later paint, from the same row or another, finds the entry and does not ask again. A failed address stays in the table as done with a null image, so the list does not ask for it again while it lives.

The delicate parts are in the completion callback. The memory cache may answer before `loadImage` even returns, so the entry has to exist before the call. I also store the returned operation only if the entry is not already done. The callback may run off the main thread, so I queue `finishAvatar` onto the delegate's thread, and a `QPointer` guards against the delegate having gone away. Partial results and cancellations are ignored. The destructor cancels whatever is still running. Large pictures are scaled down to `avatarSize * 4`, which keeps them sharp on dense screens without holding full-size bitmaps. An assignee with no avatar, an empty one, or an invalid URL gets no address at all.

When a load ends the delegate emits `avatarArrived`. `ProjectTasksView` then walks only the visible rows and updates those whose task's avatar URL matches. Rows out of view will pick up the image the next time they are painted. A test should hold two addresses on a loopback server, with two rows sharing one of them. It should check that each held address is requested once, and that the placeholder shows while a load is pending. After releasing one address, it should check that the painted region covers both rows with that address and does not touch the row with the other one, and that the pixel at the avatar's centre turns the served colour. It should also check that an unassigned task yields no URL.